Backups and restores started from the main window run on the window's own thread. To keep the window alive while a job runs, the program has to pump events by hand, and events end up being handled from inside a running job. Jobs should run away from the window instead, and the window should stay responsive throughout. Everything a job shows (log lines, message boxes, tray notices, progress, the end of the job) must still reach the window in the order the job produced it. The "your job waits" message should appear only when another job really is already running.

Today the controller's jobs run on the window's thread. The window stays alive only because blocking calls pump events, and `DatabaseForBackup` also calls `ProcessMessages` itself. So by the time `start` returns in `RunWindowJob`, the job has either ended or been queued behind another one. The code relies on that. If the job did not end inside `start`, it concludes the job waits and shows `TextJobWaits` with the database of `Queue().Running()`. `OnJobEnded` is wrapped in a `QTimer::singleShot` because the controller is still inside its job when it fires, and `OnJobProgress` is hooked straight onto `Jobs()`. The other side of this work moves jobs onto a thread of their own. The controller will accept a posting function in `TFrontEnd` and route what jobs show through a channel that hands it over in order.

In this window I give the controller that posting function: a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so every piece of work lands on the window's event loop. With that in place, the `singleShot` around `OnJobEnded` is redundant. The controller already sends the end through the channel after everything the job showed, so the reload of `TabSheet8` can run directly. Progress now comes from the controller's own `OnJobProgress`, which is posted the same way, instead of from `Jobs()`, which would fire on the jobs' thread. I also drop the `ProcessMessages` call in `DatabaseForBackup`, because nothing blocks the loop any more.

The subtle part is the waits message. Once jobs run elsewhere, `start` nearly always returns before the job ends, even when nothing else was running. The old test would then announce a wait for every job, naming whatever is now running, which is our own job. So I read `JobRunning()` and `Queue().Running()` before calling `start`, and show the message only if a job was already running then, naming that job's database. A job refused before it was ever asked for still ends inside `start`. The existing `TStart` bookkeeping keeps deferring its announcement until `start` returns, and the comment has to say that.

One edge still needs a look. The old ended-callback checked `FController` before reloading, and the controller's destructor now lets a running job finish instead of aborting. Posts bound to `this` are dropped once the window is gone, but I should check the order in which the window and the controller are torn down. Tests should pin three things: a job started while a plan job runs shows the waits message with the plan job's database; a job started on an idle controller does not; and progress and end callbacks arrive on the window's thread after the lines that came before them.